A dataset's persistent field definitions are assumed to line up one-to-one with the columns the driver returns. When a definition list covers fewer columns than the query, or lists them in another order, fields read the wrong column's values. A dataset should instead map each defined field to its real column. Using a closed dataset should also fail in a clear way: moving the cursor or counting records on a closed dataset should raise a database error that names the operation and the dataset. Reading a column value should give a null, not undefined behaviour, when the dataset is closed or empty or the index is out of range.

Today a Field is built from the dataset, an index and a FieldDef. Nothing separates the field's position in the dataset's field list from the column it reads through ColumnValue, so BuildFields probably uses one number for both. That only works when the definitions match the driver's columns exactly. Persistent definitions are user data: they may omit columns or reorder them. Forcing them back into driver order would lose the user's order, and rejecting a mismatch is too strict. So I give Field its own column, exposed through Column(). A default of -1 means "same as index", so existing call sites keep their meaning. DataSet becomes a friend of Field so BuildFields can set the mapping after matching definitions to columns. How a definition naming a column the driver doesn't return should be handled still needs a look inside BuildFields.

For closed datasets I add a protected CheckActive that takes the operation name and raises EDatabaseError. First, Next and Prior call it, and RecordCount implementations should too. The message needs a name even for an unnamed dataset, so DisplayName returns the component name or falls back to the class. The three moves probably repeat the Eof/Bof update and NotifyDetails, so I gather that into a private AfterMove(bool moved) that leaves the documented Eof semantics unchanged. Adapters return a const reference from ColumnValue, so a static NullValue gives them a lasting invalid QVariant to return when closed, empty or out of range. Each adapter has to be updated to match.

Tests should cover several cases. Definitions in reversed order and a shorter definition list should each read the right values per field. First, Next, Prior and RecordCount on a closed dataset should raise, with the message naming the dataset and the operation. ColumnValue should return an invalid QVariant when closed, on an empty result, and for an index past the end. Next at the last record should still set Eof and keep the fields readable.